The case grid, draw tab, forecast area, case views and the case/forecast model sit under the spy module with "Spy"-prefixed names (SpyCaseGridView, SpyDrawTab, SpyCaseList, SpyCase). Nothing in them is really specific to the spy window. That makes them awkward to reuse from other analysis windows and misleading to read. I want these shared pieces to live in a general analysis area with neutral names. The Simpa90 spy window should keep building and behaving exactly as it does now: the same tabs, the same captions, and the same reactions to clicks and buttons.

Today Simpa90Window::buildLayout creates a SpyCaseGridView inside the SSTab2 tab widget and a SpyDrawTab inside SSTab1. It wires the grid's caseClicked, showSelectedRequested, hitsAfterReferenceRequested and periodsRequested signals to the window's slots. It also uses ForecastArea and the case views from spy headers. The window's header keeps SpyCaseList as the case list. The .cpp file works with SpyCase and SpyCaseColumn. The layout logic is fine. The problem is that these types are generic case-and-forecast machinery carrying a spy label and a spy path, and that blocks sharing them.

My plan is to move CaseViews, ForecastArea, the case grid view and the draw tab under analysis/, renaming them to CaseGridView and DrawTab. In this file that means updating the include paths, the two constructor calls and the four pointer-to-member connects to CaseGridView. The tab captions "Visione tabellare", "Spaziogramma" and "Estrazione" stay as they are. So do the object names SSTab2/SSTab1 and the constructor arguments, including m_settings->bar()->secondLabel(). SpaziogrammaView, SpySettingsBar and VerificationPeriodsWindow stay under spy/, because they really do belong to this window. I could keep typedef aliases for the old Spy names to shrink the churn, but that keeps the misleading names alive. A clean rename with every user updated at once is simpler.

Several other places have to follow. The window header needs new forward declarations, member types and accessors for CaseGridView/DrawTab. It also needs CaseList in place of SpyCaseList, including in the SpyWindowContext override of cases(), which means the context interface itself probably needs the same rename. The implementation file's caseClicked has to switch to CaseRecord and CaseColumn. ShowSelectedDraw now looks up a DrawViewer from analysis/gui. It uses dynamic_cast rather than qobject_cast, probably because DrawViewer is an interface rather than a QObject. I should check that the window registered as WindowName::MiniDrawList actually derives from it. If it doesn't, the cast yields null and the function just returns. The colour helpers that the grids use can go into a shared analysis header so every view takes the same palette.

The edge cases are mostly about preserving behaviour. caseClicked still bounds-checks row - 1 against m_cases.size() before indexing. It shows the case's draw for the Draw/Date columns and the outcome draw only when OutcomeDrawView returns a value. Signal connections made through pointer-to-member will fail to compile if any signal got lost in the move, which helps here.

For tests, the existing outcome tests should pass unchanged apart from the type rename. That includes ListHitsAfterReference returning no value for an empty CaseList and an empty list when cases are not in play. A GUI smoke test that builds the window would pin down that both tab widgets get their pages with the same captions and that clicking a case cell still reaches the draw tab.